The cancel benchmark and the deep-line benchmark each read VELLACOR_DEEP_GENERATIONS and fall back to the default depth on their own. The same lookup is written twice. It should live in one place, so both benchmarks always agree on the depth and its default behaviour.

Today the cancel benchmark's Run calls std::getenv on VELLACOR_DEEP_GENERATIONS. It passes the text through std::atoi when set, and otherwise uses kDefaultGenerations. The deep-line benchmark repeats those two lines almost word for word. That is the only reason either file pulls in <cstdlib>. If one of them ever changes how the variable is parsed, the other drifts. I am moving the lookup into the shared benchmark helpers, next to WarmUp and LeadingNumber. It becomes a small function that takes the fallback as a parameter, so each benchmark keeps its own kDefaultGenerations. Both callers then drop their <cstdlib> include.

I keep the behaviour exactly as it is. An unset variable gives the fallback. A set variable goes through atoi, so an empty or non-numeric value still yields 0 rather than the fallback. I could tighten that, but that is a separate decision. The shared implementation file probably already includes <cstdlib>, since LeadingNumber uses strtoull, but I should confirm that. A test should pin down three cases: the fallback when the variable is unset, the parsed value when it is set, and 0 for garbage text.